Restoring an archive queries the file system several times per entry. It checks each target's stamp, then asks again whether the target exists as a file or a directory, and it forces the directory for every entry. On large restores these repeated system calls add up. The restore should ask once per target and skip questions it already has answers to, without changing its results.

Today FileEntry calls FileStamp to decide whether to restore. TargetFile::Begin then calls FileExists and DirectoryExists on the same name, and if either answers yes it opens the target for writing to prove the move will succeed. That is two or three lookups per file. ForceDirectories also runs for every entry, even when consecutive entries share a directory. My plan is to collect the kind and the stamp in one Status call. The default Status stays built from FileStamp and DirectoryExists, and Win32 answers from a single GetFileAttributesEx. I pass the known kind into Begin so that an absent target is not asked about again. The check itself moves behind a virtual CheckReplaceable, which a backend can make cheaper.

There is a catch: OnRestoreFile can rename currentFileName_. The status I fetched then describes the old name, so in that case I mark the target as kFile to force the check. I also cache lastDirectory_ and skip ForceDirectories when the directory is unchanged. The conformance tests should cover Status for a file, a directory, an absent name and a name under a missing parent. They should also confirm that CheckReplaceable throws on a directory, passes for a file and for an absent name, and leaves the file's bytes and stamp untouched.